When the resolver never answers, showing connection info makes the window wait on a lookup of this machine's own address. The window should keep drawing while that lookup is pending. Its own name should show at once, and its address field should stay empty until an answer arrives. A dead resolver should not freeze the upgrade screen.

Today ShowConnectionInfo takes every text from ReadConnectionInfo(Client_2), including localHostAddress, and fills Label447 straight from it. That means resolving the machine's own address probably happens inline, while the window is being refreshed. With a resolver that never replies, the event loop would stall at that point. The existing nameLookupNeverAnswered test guards the remote host lookup inside the connect's bound and the event loop's longest gap. I want the own-address lookup to run beside the window the same way: clear Label447, start a HostLookup on localHostName, and on found store the dotted address in ConnectionTexts and set the label. A second blocking lookup would not satisfy the event-loop requirement at all.

ReadConnectionInfo probably no longer fills localHostAddress, so the unit test comparing it to MachineAddress has to drop that check. Whether the lookup ever stops is still something I need to look into. It may also pile up across repeated calls. In the dead-resolver test I'll check that Label442 equals MachineName(), that Label447 is empty, and that the probe's longest gap stays under 1000 ms.